When runs happen under Wine with the machine busy, launching the target process sometimes fails with an internal error (1359). The whole run is then reported as "CreateProcess failed" even though nothing is wrong with the target. These spurious failures should not fail runs.

Right now Session::Run calls CreateProcessA once. If that call fails, the code immediately formats "CreateProcess failed, error N" from GetLastError and treats the run as failed. Under load Wine sometimes reports ERROR_INTERNAL_ERROR (1359) for a start that would succeed if tried again, so the single call is too fragile. I plan to wrap the call in a small loop of up to three attempts, with a 200 ms Sleep before each retry. Only ERROR_INTERNAL_ERROR gets a retry. Any other error, such as a missing exe or a bad directory, breaks out at once so real failures still surface quickly. I am not doing a general retry on every failure because that would only hide genuine errors.

The existing error path stays as it is, gated on a created flag. It still reads GetLastError, which holds the last attempt's code because nothing after the failing call resets it. I also want to pass &cmdBuf[0] rather than cmdBuf.data(), since the command buffer is writable and is reused across attempts. A test should check three things: a persistent 1359 gives up after three tries, a transient 1359 ends in success, and a different error is not retried.